The unit price box in the reservation sales price dialog is a fixed width. A large amount, or a negative one, may not show in full. The box should hold the widest amount an invoice can bill, minus sign included. This keeps it consistent with the other amount fields being fixed alongside it.

In F_Yoyaku_Uriage_Tanka::buildForm the UTanka line edit only gets setFixedWidth(twips(1815)). Nothing ties that width to the amounts the box must actually show. A price near the billing limit, or one below zero, may be clipped. The clerk would then see only part of what was typed. The sibling forms get the same treatment: the sales line form, the payment dialog, the reservation totals and the invoice labels. Each one calls ui::holdWhole with Kingaku::widestAmount. I'll do the same here rather than invent another fixed twips figure, so every amount field sizes from one definition of the widest amount.

I pass the u"0" pattern, as the other edit boxes do. The labels use u"#,##0", but an edit box holds raw digits without grouping. The call goes right after the width is set. That means the existing setFixedWidth still stands, and holdWhole is left to reconcile it; whether it overrides the fixed width or only checks it still needs a look. The file needs the app/Kingaku.h and platform/ui/HoldWhole.h includes. A test could assert that the widest amount, negative included, fits the box's visible text area.